The command-line tool can look up headwords, search and show entries, but it cannot take an inflected Old English word such as "cyninges" and say which headword it belongs to. I want the CLI to report, for one or more words, the headwords each may be a form of, best first. I also want it to gloss a whole Old English text read from stdin, word by word, with each word's best headword and that headword's first gloss. This matters for reading real texts and for scripting checks.

The CLI's main file holds a command table that maps each name to a minimum and maximum argument count, a usage string, a handler and sometimes a flag. Every command today takes exactly one argument (lookup, search, encode, show). The form analysis itself lives in a FormIndex that Dictionary now builds lazily through forms(). The handlers runForms and runGloss are declared next to the other runners. So the work here is registration and help text. "forms" takes one or more words. Since the table has no "unbounded" marker, I set the maximum to std::numeric_limits<int>::max() and include <limits>. "gloss" takes zero arguments and reads its text from stdin. Its usage string says "gloss < TEXT" so it is clear where the input comes from.

The help text has to spell out the output columns, because scripts will parse them. For forms it is WORD, START, HEADWORD and ANALYSIS, separated by tabs and best match first. For gloss it is WORD, START, HEADWORD and GLOSS. A test should pin down several things. Forms should accept several words and reject none. Gloss should reject any argument. "cyninges" should resolve to cyning. Each row should have the right number of tab-separated columns. The handlers' exact output still needs a look once they are written.